The lock-free control queue names its slot-array member `slots`. Qt defines `slots` as a keyword macro, so any Qt-using source that includes the queue's header probably fails to compile, or compiles only by include order. The queue should build cleanly next to Qt headers, with push and pop behaving exactly as they do now.

The queue is a bounded ring. Its capacity is rounded up to a power of two, and `mask` is that size minus one. Every `Slot` carries a `sequence`, which the constructor sets to the slot's index. `push` and `pop` then compare that sequence against `head` or `tail` to tell whether a slot is free or full. None of that is wrong. The trouble is the member name. Qt's headers probably define `slots` as a macro that expands to nothing unless keywords are turned off. In any translation unit that sees that macro before the header, the declaration loses its name and no longer parses. The rest of the project plainly uses Qt, so the clash is likely to appear as soon as a Qt-facing file includes the queue.

I could disable Qt keywords project-wide, or `#undef slots` around the header. Either fix reaches well beyond this class and hides the cause. Renaming the private member to `ring` is local and says what the array is. The member declaration, the constructor's initializer and loop, and the indexing in `push` and `pop` all need the new name. Any other uses of the old name still need a look. Behaviour stays the same. A test should compile a file that includes a Qt header before the queue header. It should also check that push and pop order and the full and empty cases come out unchanged.